Opening a log file currently allocates memory on the heap for every file, even though the logger only ever writes one log at a time. Creating and closing the log file should no longer need any heap allocation, while the open, write and close behaviour stays the same for callers.

Today log_file_create opens the path with O_CREAT | O_EXCL, and on EEXIST it falls back to open_existing. It returns nullptr if both fail. Otherwise it allocates a fresh LogFile with new. log_file_close closes the descriptor and deletes the object. Because the logger holds only one log open at a time, that allocation per file is unnecessary. I could have callers supply the storage, but that changes the interface, and other code may rely on it. A single function-local static LogFile keeps the signatures as they are.

On success, create assigns the new fd into the static and returns its address. Close closes the fd and sets it to -1 instead of freeing, so a stale pointer probably gets an error from the bad descriptor rather than reaching freed memory. The failure path still returns nullptr and leaves the static untouched. The weak point is a second create before close, which overwrites the shared object. I still need to check that every caller closes before reopening. Tests should pin down create, write, close, then create again working. They should also check that fd is -1 after close and that a failed open still returns nullptr.